Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, like the braced `Run` initialiser in `runsOf`, the `insertText` call in the HTML test and the long regular-expression and family-list strings. Trailing comments on neighbouring lines are also out of alignment. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

Today the rich-format tests build each `Run` in `runsOf` with a single braced initialiser. It packs the text, face, point size, 24-bit colour and the bold, italic, underline and strike-out flags onto two long lines. The HTML test calls `insertText` with the text and its `runFormat` on one over-long line. The page test defines the `lucida` family string and the `line` regular expression each on one line. None of this is wrong in behaviour. The lines are simply wider than the formatter allows. Likewise, the trailing comments after `pointsFromTwips(165)` and after the euro and `\u9786?` checks do not line up with the comments on neighbouring lines, so the formatter shifts them.

The cause is that these lines do not match the formatter's output. The same drift shows up elsewhere. The CLI tests have long `runCli` argument lists with continuation indents the formatter would change. The app tests have `QTest::newRow` chains, a `QCOMPARE` over a file-filter list and a chained `.arg()` call laid out differently from the formatter's output. In the option parser, `knownFormats` has odd column padding and some `UsageError` throws wrap too wide. So the fix is to run the formatter over all of these files, not just this one.

I take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would look fine now, but the next automatic format would undo it and the noise would return. When the `Run` initialiser no longer fits on one line, the formatter puts one member per line. That also makes the field order easier to check against the struct. For the long `EXPECT_TRUE(page.contains(...))` with string concatenation, it breaks after the opening parenthesis and indents the arguments. That is uglier than a manual split, but it is stable.

String literals need care. The formatter must not split them, and I must not split them by hand either. Tests like the `@font-face` match, the `lucida` family list and the `white-space:pre` regex compare exact text, and an accidental split inside a literal would change what is matched. The formatter only moves whole tokens, so the literals stay intact and `QStringLiteral` keeps its single-literal requirement. The Cyrillic strings in the file-filter comparison and the HTML test must keep their UTF-8 bytes exactly.

Nothing else in behaviour has to change. Every check, expected count and message text stays the same, including the `--format` and `--size` usage messages in the parser, which only get a new wrap. I should look over the parser changes to confirm that only the layout of the `UsageError` braces moves and that the `%1`/`%2` arguments are untouched. I should also make sure no header or other file was reformatted in a way that changes macro continuations.

As for testing, nothing new needs pinning, since the change adds no feature. The full test suite (rich-format, RTF, HTML, CLI and app tests) should build and pass exactly as before. That shows the reflow altered nothing but whitespace. A formatter dry-run over these files should then report no changes, which is the real outcome wanted. Comparing the change with whitespace ignored should show nothing left.